When the program runs outside a desktop session without a run-time folder, it puts its single-instance socket in a per-user folder under the temp folder. It takes that folder as it finds it, even if another user made it, others can open it, or it is a link. It also trusts the run-time folder without checking it. A second start could then send its command line to a listener that is not the user's own. The program should use only a folder that belongs to the user, open to nobody else. Without such a folder it should still start, just without receiving hand-offs.

Today `SingleInstance::socketPath` takes `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it builds `orvalis-<uid>` under `QDir::tempPath()`, calls `mkpath`, and then tries `QFile::setPermissions` to owner-only. Nothing checks the result. If the folder is already there because someone else made it, `mkpath` succeeds, the permission call cannot change a folder the user does not own, and the socket path goes into it anyway. A link at that name is followed without notice. The run-time folder is never checked either, so a world-writable one is used as readily as a proper one.

I want creation and acceptance to be two separate steps. I will call `::mkdir` with mode 0700. When the folder already exists this fails, and that failure does not matter. After that I check with `lstat`: it must be a directory, not a link, `st_uid` must equal `getuid()`, and the permission bits must be exactly 0700. The same check applies to `XDG_RUNTIME_DIR`. I won't fix permissions after the fact, because a chmod cannot repair a folder that belongs to someone else, and it would follow a link. Taking only what already passes is simpler and clearer. When the check fails, `socketPath` returns an empty string.

An empty path has to mean something to the callers. `isFirstInstance` should log a warning and report a first instance, so the program still starts, and it should not listen. `handOff` should return false without trying to connect. I will also have `handOff` compare the peer's user id with `getuid()` after connecting, using the existing `peerUserId`, and abort if they differ. That way a command line goes only to a listener running as the same user.

The test sets `TMPDIR` to a folder inside the fixture directory and unsets `XDG_RUNTIME_DIR`, so the temp branch is the one taken. It first expects the socket inside the new folder, and `stat` should show mode 0700. Then it checks what is refused. After a chmod to 0755 the path is empty. When the test runs as root it can chown the folder to 65534 and expect refusal, then chown it back; as an ordinary user it cannot change ownership, so that step depends on the uid. It then replaces the folder with a link to a 0700 directory and expects an empty path, which pins down the use of `lstat` rather than `stat`. Next it points `XDG_RUNTIME_DIR` at that directory and expects it to be accepted, then makes it 0777 and expects refusal. Finally it builds a `SingleInstance` in that state and expects `isFirstInstance()` true, `isListening()` false, and `handOff` false. At the end it restores `XDG_RUNTIME_DIR` to the fixture's `runtime` and puts `TMPDIR` back, or unsets it if it was empty, so later tests are unaffected.

One edge case is that the umask could clear bits at `mkdir`. With 0700 that only matters if the umask masks owner bits, and then the check correctly refuses. Another is an empty `XDG_RUNTIME_DIR`, which is treated the same as an unset one.

The missing-database test in the same file also needs an update. Headless, the error message now probably goes to the log, so "Loading ADODB Connection" is no longer the last line. The test should require at least two lines, expect the load line second to last, and expect the last line to start with "Message box: Unable to open the database connection.: ". Which code writes that log line still needs a look.